Each command that puts another linkage or drive into the model clears results, the Saved flag, cognates and the home-screen refresh in its own way. Some skip a step, so stale results or a stale Saved flag remain. Every such command should withdraw everything the old model left behind, the same way each time, so File > Save never writes over the earlier file.

Today New_Linkage resets its flags and then calls ResultsDiscarded, SetHomeButtons and UpdateStatus itself. Switch_To_Cognate, Assemblevtrl, Choose_Unit_System and Calculated_Example each have their own hand-written mix of flag clears, classification, cognate seeding and hook calls, and these already differ. For example, the unit switch never refreshes the home buttons. I want one shared path into the model for another linkage, another drive, and changed dynamics inputs, and it should finish by withdrawing results. New_Linkage then only resets its fields. The screen refresh moves to whichever caller goes through that shared path, so this unit test stops asserting that SetHomeButtons and UpdateStatus come last, and I drop "RefreshesTheHomeScreen" from its name.

The result clearing and the notification order still need checking. With the shared path, the unit switch now calls SetHomeButtons before UpdateStatus, and the model command test has to expect that. A new parameterised test should confirm that each command leaves no stale results, makes Save ask for a name, and keeps the cognate table consistent with the loaded linkage.